When the display reports 59 Hz or 61 Hz, the startup log still says a 60 Hz mode was found (full screen) or that the current display is 60 Hz (windowed), and then says VSYNC mode starts. That misstates the hardware and hides why VSYNC was chosen. For example, a 59.94 Hz panel reports 59. The log should give the rate actually reported. When that rate is not exactly 60, it should add a short note that 59–61 Hz is treated as 60 Hz. A display at exactly 60 Hz should log the same text as today.

Unless it takes the nowait branch first, `DecidePacing` picks VSYNC whenever `IsSixtyHertz(refreshRate)` holds and retrace is allowed. That check accepts anything from 59 through 61 inclusive. Neither VSYNC log line uses the real value. The full-screen branch passes a literal 60 to `boost::format`, and the windowed branch has "60Hz" written into the string. A user on a 59 Hz panel therefore sees a claim about their display that is false.

I won't narrow `IsSixtyHertz`. The band is deliberate, because 59.94 Hz panels report 59 and would otherwise fall back to the timer. Only the wording should change. I'll format `refreshRate` into both messages and append an explanatory note only when the rate differs from 60. The note says, in the log's own language, that 59 Hz to 61 Hz is treated as 60 Hz. A small helper in an anonymous namespace returns an empty string for exactly 60 and the note otherwise, and both branches use it. With the note empty, the 60 Hz output is byte-for-byte what it is now. The windowed line becomes a `boost::format` call. The placement of `%s` just before the "。" keeps the sentence natural.

The other branches of `DecidePacing` and `d.mode` are left alone. A test should call `DecidePacing` with 59, 60 and 61 in both full-screen and windowed modes, with waiting enabled and retrace allowed. For each call it should assert that the mode is `PacingVSync` and check the exact log text: unchanged for 60, and for 59 and 61 the actual number followed by the note. It should also check that 58 and 62 still take the non-VSYNC branch.